In the designer, a text bound to a table field only ever shows the field's name (or the first record), so I can't see what real values will look like on the label. I want to pick which record the label shows. A number past the end should show the last record. Seeing field names should become an option rather than the default. Any element that draws beyond the label's edge for the record shown should be visibly marked on screen, without the mark ever printing. Long values that spill off a label are easy to miss until a run is wasted.

Today DrawLabScreen paints the elements through DrawFirstRecord when the data is usable. The existing DataBinding test expects the designer to show the field's name with a valid source, while the element keeps its own text. If the designer now shows values by default, that test must ask for field names explicitly with SetShowFieldNames(true) before checking them. The rest of it, and the rule that drawing never changes what a save writes, stays as it is.

The shown record lives on the lab. It is kept at 1 or more and, when DataOK holds, limited to the filtered table's count. That count is cached and forgotten by ValidData, so asking repeatedly does not walk the table each time. For overhang, I could measure each element type's text or picture extent, but that would duplicate drawing logic. Instead, the draw context gets a watch that is told the box each element actually drew. Any box past the label (inset by the frame's distances and pen when there is a frame) is noted. Within 10 units is treated as rounding. The noted elements are kept in document order and outlined on the screen picture only, so printing is untouched.

The new test should pin three things down. First, record 1 ("Manzanas" from 80 mm) overhangs, while records 2 and 3 do not. Second, asking for 9 clamps to 3. Third, the picture for each record equals the picture of the same value typed as the element's own fixed text. That last check proves the designer draws the record's value and nothing else. It also shows that the overhang mark is the same whether the text comes from data or not, since Manzanas overhangs in both renders. After each comparison the binding and ValidData must be restored so the next SetShownRecord repaints from the table. Finally, ShownRecordCount should report 3.